Several source lines in this data-folder code, and in the files that go with it, run well past the width the rest of the project keeps to. They are long one-line `if`/`throw` statements, error-message concatenations and one long initializer list. They are hard to read in a narrow editor or side by side, and they make later changes noisier to review. The wanted outcome is that every line fits the project's width and is wrapped the same way the formatter would wrap it. Behaviour, messages and the computed fingerprint must not change at all.

Today `definitionOf` returns the `serviceTable(...)` call on the same line as `if (tail == sfx)`. `writeDeliveredDatabase` puts its `mkpath` check and the `throw Error(ErrorCode::Io, ...)` for each subfolder on one line. The `copyFile` of each template's `.fpt` into its TBK companion is also a single long line. `copyTree` throws its "cannot copy ... to ...: " message from one long `if (ec)` line. In `fingerprint`, the braced list of sixteen `QString` members is wrapped, but its continuation lines are aligned under the opening brace and run wide. All of these lines run wider than the limit the project now keeps.

I want to run the formatter over the files rather than rewrap them by hand. The same drift shows up elsewhere: the `stateName` switch keeps each `case` and its `return` on one line, the demo text tables are wrapped wide, and `writeFolder`'s rename error is aligned far to the right. A mechanical pass keeps all of these consistent, and a future run produces no churn. Wrapping only the worst lines by hand would leave the next formatter run to touch them again.

Since this is pure layout, the thing to guard is meaning. Each `throw` must keep exactly the same concatenation order, so the messages are byte-for-byte the same. Each `if` must still govern only the statement it governed before. That matters for the one-line `for` in `writeDeliveredDatabase`, whose body is the `if`/`throw`. It also matters for the `for` over the `ServiceTable` kinds, whose body is the `copyFile` call. Both stay brace-less, so I check that the wrapped continuation stays inside the single-statement body. In `fingerprint`, the order of the initializer list decides the key string. Moving the break points is harmless, but reordering or dropping a member would silently change cache keys, so I compare the list member by member.

Comment wrapping needs care. The formatter breaks the usage comment for `velmgen stru` in the tool's header in the middle of the line, leaving "DIR/STRU.TXT)" on its own comment line. That still reads, but it probably deserves a look to see whether a hand rewording reads better. The demo text arrays contain accented UTF-8 strings. Only the break positions move there, and the string contents must stay untouched.

No new test is needed for a layout-only change. The existing build and test suite should pass unchanged. It is worth checking that a delivered database and a seeded folder come out identical to before. It is also worth confirming that `fingerprint` yields the same key for the same options, so cached folders are still reused. Running the formatter a second time should then report nothing left to change.